The task title on the Today page's focus card can get cut off. A long title, or one holding a single unbroken word such as a pasted address, wraps onto more lines than the card leaves room for, so part of it is hidden. The card should grow to show the whole title at any width, whatever its length.

Today the focus card's title is a plain Label in title2 with wrapping switched on. The card sets its own vertical policy to Maximum, and the Card inside it did the same through setExpandsToWidth. A Maximum policy cannot grow past the size hint. The hint is probably worked out without knowing the final width, so when the title wraps onto more lines at the real width, the extra lines are clipped. Word wrap on a QLabel also does not break a word longer than the line, so a pasted address either overflows or forces the width. The fix needs two parts. First, the title becomes a ClampedLabel with allLines, the same label TaskRow now uses for its title, which wraps anywhere inside an overlong word. Second, FocusCard's vertical policy becomes Preferred so the layout can give the card the height its content asks for. Card is changing to Preferred as well, so the whole chain can grow. Without that, only the label would stretch and the card would still clip it.

The bold title2 styling still comes from setTextStyle. The old setWrapping call goes away because the new label wraps by itself. Tests should check a long title and a single overlong word at a narrow width: the card's height should be at least the height the label needs at that width, and no text should be clipped.